Today there is no cheap way to learn which of many open TCP connections already have bytes, or a pending error, sitting in the kernel. Finding out means probing each socket on its own. We want one non-blocking check over a whole set of sockets that reports this per socket, so a loop driving many peers can skip the idle ones.

A QTcpSocket only learns of input by receiving, or through pending flags such as m_readable_pending. Nothing asks the kernel about a whole set at once. I am adding a static method on QTcpSocket that takes a vector of socket pointers and fills a parallel byte vector. It keeps only open, plain TCP, non-listening sockets and passes their handles to a new PollTcpInput next to TcpSocketCalls. That function does one zero-timeout platform::PollSockets call. A socket counts as ready if it is readable or failed, because the next receive reports the error. UDP streams go through different calls, so they stay out. I do not give each socket its own probe: that costs one system call per socket, which is what this avoids.

The marks must follow input positions. Null entries, closed sockets and listeners stay 0, and so does every entry when the poll returns zero or fails. The test should cover a mixed list with a null and a closed socket. It should check that echoed bytes mark only the busy socket, that the check consumes nothing, and that the mark clears after receiving.